The Gaussian case-hardening-depth benchmark and its plain-array baseline are measured as separate benchmark lines. Because they run one after the other, the machine drifts between them and the overhead of the library over plain arrays cannot be read reliably. I want a benchmark that runs both under the same conditions and reports their ratio, so the overhead comparison stays stable from run to run.

Right now the library's Gaussian evaluation (BM_CalcCHD with standard 0 and curve 1) and BM_BaselineGaussianPlainArrays are registered as independent benchmarks. Comparing their times means comparing two runs taken at different moments. Frequency scaling, cache state and background load shift between them, so the apparent overhead moves around. The fix is to interleave the two workloads in short slices inside one benchmark and report a ratio counter. I'll rely on a pairing helper, zenbench::RunPaired with TimedUs, in a header Paired.h that I expect to share with other paired benchmarks. That header still needs a look, or needs to be written, so I know exactly how it alternates slices and publishes "ratio". Tuning the existing two benchmarks separately would not fix this, because drift between lines is exactly the problem.

Each slice runs kSlice (20) evaluations, so one timing covers enough work to rise above timer resolution while the two sides still alternate often. Both sides must compute the same thing. Otherwise the ratio compares different work, so before timing I check that PlainGaussianDepth with 550.0 equals profile.CalcCHD(false, 0) and call SkipWithError if it does not. That comparison is exact equality on doubles. Both sides start from the same raw numbers, so I expect identical results, but a mismatch surfaces loudly instead of quietly. Each result goes through DoNotOptimize so the loops are not elided.